The close-up darkening times, scene-enter time, held-item hide deadline and similar game timestamps are plain millisecond counters, where zero doubles as "unset" and wrap handling is spread across ad-hoc checks. They should become proper tick values with explicit unset state, so timing stays correct across counter wrap.

Today fields like CloseUpDimStart, CloseUpDimEnd, CloseUpOpenedAt, SceneEnterTime, SequenceStepStart and HeldItemHiddenUntil hold raw uint32_t milliseconds. StepCloseUpDim tests CloseUpDimStart == 0 to mean "no ramp", then subtracts raw values for span and done. DrawHeldItem likewise checks HeldItemHiddenUntil != 0 before DueReached. A real tick that happens to land on zero is indistinguishable from "unset", and every caller must remember that sentinel. Switching these fields to plat::Tick makes unset explicit: IsPending, TimeSince, IsDue and MsSince replace the zero checks and the hand subtraction. CloseUpReadyAt already works this way, which suggests plat::Tick rather than inventing another wrapper.

Every assignment then has to wrap its value: CreateLock, CreateUnLock, OpenKind, CloseCardPuzzle and the tests. Assertions on SceneEnterTime compare against plat::DueTick(plat::Tick(...)). In this golden test, the dim start and end become plat::Tick(Shell.Frame - 600) and plat::Tick(Shell.Frame - 100). The rendered frame should stay the same: the ramp finished in the past, so the dim should sit at 150.